The Preferences sheet has a checkbox for carrying envelopes over from one month to the next, but the sheet always hides it when it opens, so nobody can turn the option on or off. The box only makes sense with the envelope view. It should appear while the envelope view is selected and disappear with the standard view. Hiding it must not clear the stored choice. A click on it should be saved straight away, like the other options. After the sheet closes, the budget table and the register should show January's left-over in February, or drop it.

Right now openCustomModalSheet hides _carryOverEnvelopes every time, before it fills the other controls from the stored defaults. setEnvelopeMode only checks the matching button in _viewSelection. So the box stays hidden whatever the view, and the EnvelopeCarryOver option cannot be reached from the sheet. The test in showsTheStoredOptions even asserts that the box is never visible. That assertion records the bug.

The box's visibility should follow the view choice, so I'll tie it to setEnvelopeMode: the same call that checks button 1 or 0 also sets the box hidden when not in envelope mode. Then the sheet's starting state follows the stored EnvelopeView, and switching views inside the open sheet follows it too, probably through the same method. The other path would be to set visibility once in openCustomModalSheet and again in a separate click handler. That means two places to keep in step. Dropping the unconditional setHidden(true) from openCustomModalSheet is required, or it would undo the effect on open. Hiding must only hide. It must not uncheck the box or write the default, so a user's choice survives a round trip through the standard view.

In the preference tests, showsTheStoredOptions should expect visibility equal to the envelope flag. everyClickStoresAtOnce gets rows for turning carry-over on and off. Those rows need EnvelopeView set to true first, because a hidden box can't be clicked in a meaningful way. A new test opens the sheet in the standard view and checks the box is hidden. It then clicks the envelope view, checks the box appears, clicks the box, switches back and checks it hides. The stored EnvelopeCarryOver must still be true at the end.

The actual carry-over has to reach the data when the sheet closes. A commands test should pin that down. With envelope view on and Food budgeted 100 in January and February, and 30 spent in January, toggling the box and closing should make February's figures 170 in two of the catalogue rows and in the register's budget total and remaining. Toggling again should bring them back to 100. Whether the close handler already reloads views on a carry-over change still needs a look.